The output-guard tests keep their own private helper that reads a file's bytes, and it guards against FIFOs. The shared test helper that reads a whole file has no such guard, so a test that points it at a named pipe would hang waiting for a writer. The two helpers do the same job in slightly different ways. I want one helper for reading file contents in tests, and it should return empty for anything that is not a plain file. Its documented contract should say so, and the output-guard tests should use it.

Near its top, the output-guard test file defines a local `bytesOf`. It returns an empty array when `QFileInfo(path).isFile()` is false, because opening and reading a FIFO would block until some writer appears. Otherwise it opens the file read-only and returns `readAll()`, or empty on failure. The shared helper `test::fileBytes` does the open-and-read part but has no plain-file check. So the same idea lives in two places, and only one copy is safe on the pipe and directory targets that `EveryOutputRefusesFilesInUseAndNonPlainFiles` sets up.

I could keep the local copy and leave the shared one alone. But then any other test that uses `fileBytes` on a non-regular path would freeze rather than fail. The better fix is to move the `isFile` check into `fileBytes` itself, along with its explanatory comment. That means adding the `QFileInfo` include in the helper's source and rewording the header comment to "no plain file or cannot be read". Then I delete `bytesOf` and switch every call site in this file to `test::fileBytes`: the archive snapshot, the before/after comparison per target, the final archive check, and the symlink `elsewhere` check.

Edge cases: for the FIFO and the subdirectory, `before` is empty and stays empty, so the per-target equality still holds, which matches the current behaviour of `bytesOf`. A symlink that points to a regular file counts as a file for `QFileInfo::isFile`, so reading through it still works as it does now. Callers of `fileBytes` elsewhere that relied on reading something other than a plain file would now get empty. That is probably none, but I should grep for its uses to confirm.

For tests, the existing guard test already exercises the FIFO and directory paths through `fileBytes`. That pins down that the helper returns empty without blocking, and that refused outputs leave both the targets and the archive byte-for-byte unchanged. Nothing new is needed beyond making sure the suite completes rather than hanging on the pipe.